The text helpers are being placed under their own util namespace, and UTF-8 lossy decoding now comes from its own header instead of arriving with the general text header. The HTTP request-handling code for the daemon's local endpoint still calls trim, ascii_lowercase and utf8_lossy unqualified and gets utf8_lossy only through the text header. Once that arrangement goes away it fails to build. It needs to compile against the new layout while parsing requests, headers, origins and bodies exactly as it does today.

This file parses local daemon requests. find_trimmed_header walks the head lines, matches the header name case-insensitively against the trimmed part before the colon, and returns the trimmed value. is_loopback_origin lowercases and trims the origin before checking the scheme. parse_request lossily decodes the head, then decodes the body, clamped to the smaller of the declared length and the available bytes. trim, ascii_lowercase and utf8_lossy are all called unqualified, and utf8_lossy arrives only through util/text.hpp. With the helpers now under util:: and UTF-8 decoding in util/utf8.hpp, those calls no longer resolve.

I could add a using-directive for util at the top of the namespace. I prefer qualifying each call with util::, because that is what the sibling files are doing (the zorla::http request parser, the log-error collector, the analytics snapshot), and it keeps the origin of each helper obvious. I also include util/utf8.hpp directly rather than relying on text.hpp to pull it in. ascii_iequals stays unqualified here, as it does in the HTTP parser, so I'll leave it alone. Whether it is still reachable unqualified after the reshuffle needs a check when I build. for_each_head_line also stays unqualified and needs the same check.

This is purely a name-resolution change, so behaviour should not move. The header-name match, the origin lowercasing and the body clamp to min(declared, available) all keep their current logic. The existing request-parsing tests should pin this down: a header with surrounding whitespace is still found and trimmed, an uppercase or padded loopback origin is still recognised, and invalid UTF-8 in the head or body is still replaced rather than rejected. The main check is that the whole project builds with every caller updated.